Calculating all pages on a large document runs with no way to stop it, and opening a document recalculates every page with no sign of progress. Users want to see how far the run has got and to be able to stop "calculate all pages" partway. The pages already done should keep their results, messages and detail lines, and the user should be told how many were calculated.

Today calculateAllPages and recalculateOnOpen walk cnt.pages, calling calculatePage and collectMessages on each, and return nothing. The caller has no hook between pages, so the UI's long-work dialog cannot update or honour a cancel. I'll add an optional per-page callback to both functions that takes the pages done and the page count, as a std::function defaulting to empty so existing callers keep compiling. For the all-pages command, a false return means stop after the page just finished. The function will return the number of pages calculated so the caller can report a partial run. Stopping between pages and never mid-page keeps each page's results and messages consistent, and the detail lines written so far stay valid. Recalculation on open ignores the callback's return value and always runs to the end, so an opened document is never left half calculated.

KestoDocument::open and KestoDocument::calculateAllPages need to pass the callback through. MainWindow::calculateAll can drive LongWork::progress with it and show a status message when fewer pages than the total were done. A test should check that stopping at page 2 of 3 returns 2 and that the callback was told (1,3) and (2,3). It should also check that only pages C1 and C2 have detail marks and that the messages come only from those pages.